The receive-payment box in the transaction history detail panel cannot be used from the keyboard. Tab does not land on the payment method or the bank account chooser, and arrow keys do nothing there. Pressing Enter in the amount field does not record the payment, and the Terima button cannot be reached and pressed with Tab. A cashier taking a payment on an old note has to switch to the mouse for each step. The whole flow should work by keyboard alone: Tab between the controls, arrows to change the method or account, and Enter to receive. The method selector should also take up less width, so a large amount (millions) still fits beside it in the panel.

Right now `KotakTerimaRiwayat` puts the `Segmen<QString>` for the method, the `Isian` for the amount, the red Terima `Tbl` and the `Pilih<qint64>` for the account straight into their layouts. None of them is a Tab stop that also understands arrows or Enter. The amount field only has `saatUbah`, which writes the text into the state, so Enter in it does nothing. The four methods are a hard-coded `const char*` list inside `segarkan`, and only that function knows them.

I am giving this box the same treatment I am giving the history footer buttons and the return dialog: each control except the amount field sits inside a `KendaliFokus` wrapper. The wrapper is the Tab stop and turns keys into callbacks (`mundur`/`maju` for arrows, `tekan` for Enter or Space). The other way would be to subclass `Segmen`, `Pilih` and `Tbl` so each handles keys itself. That would put focus logic into every widget type and leave the other panels inconsistent. With the wrapper, each widget stays a plain view, and the callbacks go through `RiwayatPageState` just as mouse clicks do. State stays the single source of truth, and `segarkan` redraws from it.

Stepping through methods needs the list in two places: when the options are built and when the arrows move. So I am lifting it into one function-local static `QStringList` in an anonymous namespace, and `segarkan` loops over that. The step takes the index of `_s->metodeTerima()`, adds the direction, clamps it to the list bounds and calls `aturMetodeTerima`. Clamping means no wrap-around. If the current method is somehow not in the list, `indexOf` gives -1, so both directions land on the first entry. Accounts work the same way over `_s->akunBank()`. If the list is empty the step returns early. If no account matches `akunTerima()` the index starts at -1, and both directions pick the first account. The return dialog's account chooser uses the same pattern with its own state.

The receive action is one lambda. It reads `_s->kini()` when it runs, not when the box is built, and calls `terimaDari` only if a note is showing. Both the amount field's new `saatKirim` and the Terima wrapper's `tekan` use it, so Enter in the amount and Enter or Space on the button do the same thing. Whether `terimaDari` itself checks the amount or a missing account still needs a look. I am not adding checks here. The button's wrapper gets a fixed size policy, so in that row only the amount field, at stretch 1, grows. The method segment gets a compact look through `tampilan` (height 26, font size 11.5, side padding 6), which matches the amount field's height and leaves it room for seven-digit sums.

Other things have to change with this. The scroll area helper in the return dialog file gets `Qt::NoFocus`, so Tab does not stop on the pane itself. If the history panel's own scroll area takes focus, I should check it too, or Tab will stop there on its way to these controls. The footer buttons in `PanelDetailRiwayat` are wrapped the same way, and the header keeps the wrapper pointers.

A test should check that Tab moves from the method to the amount, then to Terima, then to the account. It should check that Left/Right on the method moves one step and stops at Tunai and Debit, and that arrows on the account stop at both ends and do nothing when there are no bank accounts. It should check that Enter in the amount field and Enter on the Terima wrapper both call `terimaDari` with the note currently shown, and that neither does anything when `kini()` is null.